The baud-search test fixture carries a one-use helper, `probedSpeeds()`, that only reshapes the recorded probes for a single assertion. Such single-caller helpers hide what a test checks. I want the test to state what it compares right where it compares it, so readers see the expectation without jumping into the fixture.

Today `AdapterLine` has `probedSpeeds()`. It walks `probes`, keeps only the baud from each `[baud, at]` pair, and returns them as a `QList<qint32>`. The only place that calls it is the search-order test. That test builds `expected` by pushing each `kSearchOrder[j]` twice for every j up to i, then compares the two lists. The helper does nothing beyond that one loop. Putting it in the fixture makes the check look as if it relied on more machinery than it does.

I'll drop the member and put its loop in the test body. I'll declare `probed` next to `expected` and fill it from `line.probes` in the same way. The assertion stays exactly as it is: the same compared lists, the same `kSearchOrder[i]` context and the same clock bound. The order of probes is kept, so the test still shows that each speed is probed twice, in order, up to the one that answers. `probes` has to stay reachable from the test, which it already is, because `AdapterLine` is a struct whose members the test already reads, as it does `line.clock`. This matches similar tidying elsewhere, where fixture helpers with a single caller go inline.